When the saved eBay login file can't be read, the gadget only learns about the read error after CheckLogInData returns. By then the login prompt has already come and gone. The error should reach the caller before the prompt appears, so the user knows why they are being asked to log in again.

Right now CheckLogInData(std::string& readError) clears the string and passes its address to the private overload. That overload catches the exception from LoadLogInData, stores e.what() in the string, clears the stored fields, and carries on to the prompt. The caller in TKovaGadget::LoadWatchlist only checks readError after the whole call returns, so its log entry and ShowMessage come after the dialog. Checking earlier is impossible because the prompt runs inside the call. I'll replace the out-string with a std::function callback that the catch block invokes right away. The private overload takes a pointer to that function. A null pointer still means "rethrow", which keeps the plain CheckLogInData() propagating errors. An empty std::function is simply skipped.

The header comment and the gadget call site need updating so that logging and the message move into a lambda. A test should show that the callback fires exactly once, with a non-empty message, before the dialog shows. It should also check that choice 1 replaces the damaged file and choice 0 deletes it.